Today an ov2 overlay with any structural fault is refused outright by read, make and map, and check reports only the first fault. Users want overlays with common faults read anyway, with the repairs reported. A --strict option should keep the old refusal for anyone who needs it.

The options header holds the shared command-line state: dedupe, utf8, noSync, the coordinate offsets and the longitude rule. There is nothing in it that says how strictly an overlay is read. The reader is now growing an Ov2Reading parameter. The walk goes on past faults, counts them by kind, and repairs skippers that don't add up. ReadOverlay now takes a reading, so the commands that read overlays need a way to get that value from their options. I'm adding a strict flag, default false, set by --strict. Next to it I'm adding a small inline ReadingOf that turns the flag into kStrict or kLenient. That keeps the choice in one place, so read, make and map don't each repeat the ternary. It means this header includes the ov2 reader header.

check stays lenient regardless, because it wants to list every fault. The option parsing and PrintUsage still need a look so that --strict is accepted and documented. Tests should pin down a few cases. A faulty overlay is read with a repairs warning by default and refused under --strict. Points off the Earth are counted as dropped. A clean overlay behaves the same either way.